Two biometric sign-in tests call signOut() right after starting loginWithBiometrics, so the sign-out may land before the token check or the password sign-in has begun. They can pass without covering the race their names describe. They should make sure sign-out really happens mid-flight.

Right now the tests SignOutDuringTheTokenCheckLeavesTheStoreSignedOut and SignOutDuringThePasswordSignInLeavesTheStoreSignedOut start the login and then call w.store().signOut() right away. Nothing makes sure the asynchronous run has reached its network step first. If signOut wins the race, the store is simply signed out before anything starts. The assertions that follow would probably pass either way, so the test does not prove that an in-flight request is abandoned. Worse, the behaviour may differ between runs.

I'll wait with test::eventuallyTrue until the fake service has seen the request that marks the phase. For the token check that is w.userRequests() == 1u. For the password path, where storeBiometricSignIn(std::nullopt) leaves no token, it is w.loginRequests() == 1u. I use ASSERT_TRUE so a run that never reaches that phase fails loudly instead of silently testing the wrong thing. The rest of each test, awaiting the run and checking that the store stays signed out, stays as it is.